The code that turns the intra DC precision setting (0, 1 or 2) into the two `dc_precision*_below` thresholds is written out twice, once in the encode-job parameter build and once in the export build. The same is true of the rate-control look-ahead window and the field-position helper, which are repeated across three rate-control sources. Every copy has to be kept in step by hand. I want each mapping defined once and shared, with no change in behaviour.

In this file, `build` fills `pps` and then switches on `v.intra_dc_prec`. Case 0 clears both thresholds. Case 1 sets `dc_precision1_below` to 113 and `dc_precision2_below` to 0. Case 2 sets both to 113. Any other value leaves the engine's defaults in place. The export `build` has the same switch on `s.intra_dc_prec`. In rate control, the window structs (`mpva_window`, `opv_window`) and `field_position`/`end_field_position` are copies of one another. I'll move the switch into `apply_dc_precision(picture_param_set*, int32_t)`. It goes outside the anonymous namespace, next to `apply_quality_preset`, so the export file can call it too. That means it also needs a declaration wherever `apply_quality_preset` is declared, and I still need to confirm where that is.

The rate-control copies move into a shared `rc_window.h`, which provides `look_ahead_window` with its `room` and `window_picture`, plus one `field_position`. The users are updated to match.

The default branch, which touches nothing, has to survive. Values outside 0–2 must keep the engine's defaults. A test should check all three mapped values and an out-of-range value against a `picture_param_set` that starts at defaults. It should also check that `field_position` still falls back to the latest decided end position when entry j is undecided.